The meaning of each deploy-mode code ("00", "01", "02", "95") is hard-coded as string comparisons in several places: keypad key set, server key set, analytics key, config origins and cache matching. The keyboard's version should read that rule from one shared place, so all callers stay consistent when modes change.

Right now QVKeyboard::keySetForMode compares the optional string itself. "00" and "95" give 8, "01" gives 5, and anything else gives 6. An absent optional fails every comparison, so it also falls to 6. The same mode table is copied elsewhere with different outputs: the codec util's server key set gives 4, 2 or 3, the config cache has its own isProductionMode, and the env treats "02" as "00" for origins. These copies drift. I'm moving the rule into platform::DeployMode, and the keyboard will only ask it for keypadKeySet(). I'm not adding yet another local helper, because that would just be a sixth copy of the same table.

To keep the public signature, I'll turn nullopt into an empty string with value_or(""). That only works if DeployMode maps "" to 6, so I need to check keypadKeySet does that. I'll also update the header comment to say an absent mode gives 6. Tests should pin down 8, 8, 5 and 6 for "00", "95", "01" and "02", plus 6 for an unknown code, an empty string and nullopt.